When loading finds a config.dmc of another version and can keep no copy of it, the load leaves the file as it was. A later SaveSettings in the same run can still overwrite it, and that file may hold every setting the operator ever made. Saves should refuse that file for the rest of the run, as they already do for a file that could not be read, and the header comments should say so.

Today LoadSettings records an unreadable file in g_leftUnread. SaveSettings then refuses that path with "It could not be read and is left as it was". ReplaceOtherVersion handles the other case: when neither FindSameCopy nor KeepCopy yields a copy, it shows its message and returns, and nothing remembers the file. The next save writes the defaults over the only copy of the other version. I could add a second path variable with its own check, but that duplicates the check in SaveSettings. Instead I'll generalise the record into g_leftAlone plus a g_leftAloneWhy string. LeaveUnreadable and the no-copy branch both set it, and SaveSettings reports whichever reason was stored.

LoadSettings clears the path at the start, so a later load that can read the file, or can keep its copy, lifts the block. The case where a copy was kept but the defaults could not be written is different: that file already has a copy, so it should not be blocked. The comments on LoadSettings and SaveSettings need to cover the new case. The test should run a save after the failed copy and check four things: it returns false, the exact message appears, the bytes and directory listing are unchanged, and g_saveFailed becomes 1.